Each of our fuzz targets carries its own copy of the same boilerplate. Every one defines a local abort-on-false check, slices the raw input bytes into separator-delimited fields by hand, and records and re-compares runtime stack depths with its own code. The regex and match target is one of them. The copies have drifted apart in naming and in which stacks they check. I want this target to share that plumbing with the others. It must keep exactly the same input format, replacement default and invariants, so every harness reads alike and checks stack balance the same way.

Today the match target defines its own `check` that calls `std::abort`. It builds a `string_view` over the input after the mode byte and splits it on the first NUL: the pattern comes before it, and the text comes after it, or is empty when there is no NUL. A second NUL inside the text, if present, splits off the replacement; otherwise the replacement stays "#1<##>". It records `string_stack_depth()` at the start and compares it at the end. The picture, decimal and queue targets do the same work with their own variants. The decimal one even calls its checker `require`.

I'll replace all of this with the shared fuzz support header, using `kes::fuzz::check`, `text_of`, `split_at` and a `StackDepths` object whose `check_kept()` runs at the end. The parsing needs the most care. I'll call `split_at` twice: first on the whole remainder for pattern and rest, then on rest for text and replacement. The default replacement then applies exactly when there is no second NUL. I detect that by `text.size() == rest.size()`. That works only if `split_at` returns the whole input and an empty tail when the separator is missing, which is what the old code did, so I should confirm that in the helper. The cases to get right are these. With no NUL at all, rest is empty, text is empty, and the default is used, as before. With a trailing NUL and nothing after it, text is shorter than rest, so the replacement is an explicitly empty string and not the default, again as before.

For the stacks, one depth snapshot taken up front replaces the single string-stack comparison. In the picture target the same object replaces both the string and decimal comparisons, so here it probably now checks the decimal stack too. That is a slightly stronger invariant than the header comment's "string stack is left as found", and `Kes$MATCH` should keep it anyway.

Dropping `string_stack.h` and the `<cstdint>`/`<cstdlib>` includes means `kes::runtime::push_text`, `std::uint8_t` and `std::size_t` must come through the support header or another include. I need to check that the target still compiles cleanly on that basis and doesn't just happen to work. The size limit of 4096 and the mode byte stay inline. I'll also drop braces on single-statement loops and ifs, to match the other targets.

The regex, FindNext, Replace and wildcard invariants themselves don't change. To verify, I'd run the existing corpus. Then I'd hand-check the four input shapes: no NUL, one NUL, two NULs, and a trailing NUL. Each should produce the same pattern, text and replacement as before.